Developing a RAW file is slower than it should be. After demosaicing, the image is swept through full-size memory several times: noise reduction, the per-pixel colour/tone pass, and sharpening each go over it. The output buffer and the working planes are also created and first touched on a single core, on the critical path. I want the common case, a Bayer mosaic with square pixels and no lens correction, to reach its final pixels with far fewer sweeps and with allocation overlapped with unpacking. The resulting pixels must be exactly the same as today, for every mix of detail settings and image sizes.

Today `outputImage` demosaics the mosaic into a full RGBA `PixelBuffer`, stretches it for pixel aspect, and then runs the detail stages on that buffer. `reduceNoise` already accepts a row callback so that the per-pixel pass can ride along with its last sweep, and `sharpen` has a `prepareRow` overload for the same purpose. Even so, each stage still walks the whole image at least once. Its working planes come from fresh uninitialised storage whose pages are faulted in during the sweeps themselves. The output buffer is zero-filled page by page on one core. LibRaw's unpacking is single-threaded too, so during that phase most cores sit idle.

My plan is a combined entry point, `reduceNoiseAndSharpen`, fed by a row source. It reads the camera RGB rows once and processes the image in horizontal bands, so that the blur and sharpening neighbourhoods stay in cache. It asks for the output buffer only when it first needs to write. The output buffer can be allocated on another thread while unpacking runs, and a `DetailScratch` holding pre-touched working planes can be built meanwhile on the other cores. Large planes request transparent huge pages, which cuts page faults and makes freeing them cheap. An alternative would be to keep the separate passes and just parallelise them harder. That still pays for every full-size sweep and every page fault, so it misses the real cost.

Banding has a price. Rows near a band's edge have to be recomputed so that their neighbourhoods are complete, which means the middle per-pixel pass may run on a row more than once. That is only acceptable if it runs on working pixels, not on pixels already committed to the output. The contract I'm writing into the header says exactly that. The source may also alias the output, so every row has to be read before it is written. Lens correction and non-square pixels still go through the old separate path, because they need the whole image between stages.

The per-pixel pass also spends time boosting channels one at a time through the tone curve table. A three-lane `boost3` helps here, taking a fourth lane that the test fills with 7.0 and that must not affect the first three. To stay simple and exact, it falls back to the scalar path for all three channels whenever any lane lies outside the table.

Tests need to pin down equivalence, bit for bit. For `boost3`, I compare each lane against `boost` across amounts 0, 0.6, 1 and 1.8. The inputs include negatives, zero, a denormal-ish tiny value, exactly 1, and values above 1, mixed so that some lanes are inside the table and some are not. For the detail pass, I build a textured image and compute the expected result with `reduceNoise` (carrying the per-pixel callback) followed by `sharpen`. I then compare it with `reduceNoiseAndSharpen` over `rowsOf(source)`, both with and without scratch.

The per-pixel pass in that test must not be its own inverse, so that a row processed twice, or skipped, changes the result. The sizes include one tall enough for several bands plus the degenerate 1×1, 2×5 and 7×1. The amounts cover everything on, colour noise plus sharpening, luminance noise only, sharpening at half size, and nothing at all. These exercise each stage being skipped and the `pixelScale` path.